The generated test media include a frame-numbered counter clip, but only as a lossless intra-only file. I need the same picture as lossless H.264 with B-frames and one key frame. That lets tests check frame-exact seeking and decoding where frames are reordered and not independently decodable.

Make builds each fixture by name through RunFFmpeg. For counter.mkv it renders a 3 s 64x48 clip at 25 fps from lavfi, with a geq filter that sets frame N's luma to 3*N. It encodes this with ffv1 and adds a sine track. ffv1 is intra-only, so every frame stands alone, and seeking or decoding against it never meets reordered or dependent frames. I add a counter.mp4 branch that reuses the same lavfi source string. It encodes with libx264 at -qp 0 so the luma values stay exact and a test can read the frame index back from the pixels. It sets -bf 3 to allow B-frame reordering and -g 250, which exceeds the 75 frames, so only the first frame is a key frame.

I leave out audio, since the comment only promises the picture. The fixture list in the header comment needs a matching entry. A test should probably seek to arbitrary frames in this file and assert that the decoded luma equals 3 times the requested index. That checks the decoder rolls forward from the single key frame and handles B-frame order correctly.